When I edit a shift's rounding rules while another program changes that shift's rules, my OK still overwrites the other program's changes without any warning. Saving should be refused in that case. The shift list should reload and tell me the rules changed meanwhile, so nobody's edits are lost silently.

Today the shift editor loads inRules and outRules once, in edit mode. On OK, saveShift calls ShiftManager::updateShiftDeletingAssignments with the shift and the overlapped rows, and that call replaces the stored rules with the edited lists. Nothing compares the stored rules with what the editor loaded, so a concurrent change is lost. I am keeping one combined copy, loadedRules, built from both lists right after loading, and passing it as the new shownRules argument. The database layer then refuses with VKR_DB_ROW_CHANGED when a rule the editor changes or drops is no longer stored as loaded.

I am not comparing the whole shift against the stored one. The aim is only to detect changes to the rules an edit is allowed to touch, and the employee editor already follows a similar approach. In on_btOk_clicked, a RetExcept carrying that code sets rulesChangedMeanwhile and rejects the dialog. Any other RetExcept code is still shown as an error. ShiftList reads changedMeanwhile() after a rejected exec, emits the error message, and refreshes the list. The header needs the getter, the loadedRules member and the flag. A test should alter a loaded rule from outside, press OK, and check three things: the update is refused, the flag is set, and the stored rows are unchanged.